Tape commands travel as bare ints. The ring, `handleCommand`, the keys and the tests all pass plain numbers, so any integer type-checks as a command. Make the command a distinct type so misuse fails to compile. Values outside the eight commands must still be ignored.

Today `Studio::TapeCommand` is a namespace that wraps an unscoped int enum. `handleCommand` takes an int, and callers cast or pass literals like 0 and 9. In this playback reference test, the command schedule is a `std::pair<double, int>` array, and its initializers convert silently. I'm turning `TapeCommand` into an `enum class` with an int base, so `handleCommand`, `pushTapeCommand` and the key wiring take the enum. After that, this test's array can no longer hold ints. Its pair type has to name `Studio::TapeCommand`, but the entries stay the same.

I'm not adding a validating factory. A scoped enum with a fixed underlying type can still hold any int value, so the deck keeps ignoring values outside 1..8. The transport tests should pin that down with explicit casts of 0 and 9, checking that a stopped deck and a playing deck are both left unchanged. The ring consumer probably needs a look to confirm it stores and reads the enum's int representation cleanly.